When a script opens a person's document in the directory, or any document whose item holds a password hash, the hash is plainly readable. It shows in the item list, comes back from item reads, reaches formulas, and can appear in view column values. Sessions should never see stored password hashes: such items should look absent everywhere a document is read. Logins must keep working, since they read the directory by another route.

Today DocumentObject keeps a plain formula::NoteContext, and context() hands that same context to callers. Items() lists every stored item from it, and item lookups and formula evaluation read whatever is stored. Nothing sets hashes apart. Filtering only in Items() would leave GetItemValue and formulas still reaching the values. So I want one filtered view of the note that every path goes through. I'll add a VisibleNote that implements formula::Context and wraps the NoteContext. Its items() and findItem(), with case ignored, return only shown items. item() is built on findItem(), so formulas see the same filtered set. DocumentObject will hold it and return it from context(), and Items() walks its pointers.

The rule has two parts. In any database, an item with a text value that access::holdsPasswordHash recognises is hidden. In the directory, the database's isDirectory flag, every HTTPPassword item is hidden whatever it holds, because it may hold something that isn't a well-formed hash. Reading damaged values throws EngineError. I'll treat that as not hidden, since reading the item will still throw the damage. The shown list is built lazily, once. View column values reach the document separately through ViewPlace, so ViewObject must blank them too. That covers columns that are hash values and, in the directory, columns whose formula mentions the password item. A test should open the People view in the demo directory and check that HTTPPassword is missing from Items(). It should also check that reading that item gives a single empty string, which is probably what an absent item returns.